The hold verdict can disagree with the session review. A hold whose value equals the best can still count as not best when another equal hold ranks first. Every hold of the best value should count as right, as the review grades it. Separately, when queued hands are written in a burst, the open review should refresh once, not once per hand.

Today `HoldVerdict` decides correctness in two ways. `grade` is set from exact values, the way the session review grades a hand, and `IsMistake` reads it. `IsBest`, though, checks `played.rank == 1`. When several holds tie on value, only one of them gets rank 1, so a tied hold is reported as not best while its grade says `Best`. The comment above `IsBest` already claims that any of several equal holds is right, which the rank test does not honour. I could rewrite `IsBest` to compare `grade`, but that only wraps the grade. I am removing it and moving its rule into the comment on `grade`, so the grade is the one source of truth. Anything that calls `IsBest` probably needs a look, and should compare `grade` with `HoldGrade::Best` instead.

In `TableHistory`, `RefreshReview` reloads the visible review on every `HandWritten`. I am making it start a single-shot timer, so a burst of hands triggers one refresh. That makes the review update after a short delay, so the table test has to wait for the figure to read "2" rather than waiting for the hand count. Tests should cover two things: a tied, non-first-ranked hold is graded `Best`, and the review catches up after a burst of hands.